When the text extractor cannot be started at all, the index command still stores the file as not indexable. It then never tries that file again. This is a problem of our setup, not of the file, so it should count as a failure. It should be told on stderr and make the exit code 1, and the file should stay without text so a later run retries it.

Today Index_Command copies the content and calls text_index::Extract_File. It then hands whatever Extraction comes back straight to text_index::Store. An extraction that did not happen because the extractor could not be run ends up stored like any unreadable file, with a reason, and is skipped on every later run. The Extraction probably already knows this case through extractor_failed. So I check it right after extracting and before Store, and throw a Refusal whose text carries e.reason. That puts it on the same path as a library read that fails: stderr, exit 1, the run goes on. Because Store is never reached, nothing is written for that file, and the next run picks it up again.

The help text has to change too. It should list the extractor not running among the failures and say that a failed file stays without text for the next run. A test should pin down three things: an extractor that cannot start gives exit 1 with the message on stderr, the file has no stored row, and the other files still get indexed. The test harness gains NAME=VALUE before a command, probably so a scenario can point the tool's environment at a missing extractor.